The save reader and writer always walk every score slot, over 10 534 fields per text, so a fuzz run spends nearly all its time on a single huge input. We want to exercise the same reading and writing logic on just the first few whole blocks of scores. That text must be the exact head of the full save text, and reading it must match the full reader on those slots while leaving the later slots untouched.

Right now bb_quor_SaveText writes the header fields and then runs over all SCORE_COUNT slots, adding a block check after every SCORE_BLOCK scores. bb_quor_Load splits the stored state on "|", reads the same span, and at the end clamps every score below zero to 0. A fuzzer has no smaller entry point. I could write a separate short format, but then the fuzz run would test code that the game never uses. Instead I'll pass a slot count into the existing loops and make the current functions call those with SCORE_COUNT. The clamp at the end has to be limited to the same range, or a partial read would change slots it never loaded. Counts that are not a whole number of blocks would leave a partial block with no check, so I'll document that callers must pass whole blocks.

The test should fill the scores and take a part of two blocks. It should check that this part is a prefix of the full text, and that its field count is SAVE_SCORES plus the scores plus two checks plus the empty end. After a partial read, the slot just past the part must keep its old value, and the full reader applied to the same head must give the same first slots.